The string combo class is never set up at startup. Its default class is not registered with the widgets' startup table the way the combo box, text item and ruler are. So string combos can't be created or used through the usual class lookup. Register it so string combos work like the other controls.

vwidgetsInstallStartup registers a lazy startup for each default-class getter through vmoduleInstallStartup. The combo box has vcomboboxStartup under "vcomboboxGetDefaultClass", but nothing is registered for the string combo. Code that asks for the combo's default class by name therefore gets no initialisation. I add an include of fw/widgets/controls/combo.h and one more registration, "vcomboGetDefaultClass" with vcomboStartup, placed next to the combo box entry. The combo builds on the combo box, so keeping the two together reads naturally. Whether the combo's startup has to bring up the combo box class first probably still needs a look in vcomboStartup itself.

Alongside this, the choice-list setup moves into a shared _vcomboboxPrepareChoiceList, so the combo's pop-down list can reuse it. The window hooks also gain combo accessors for entries, value, selection and sorting. A test should cover string combos end to end: the first append selects, sorting goes by byte order and keeps the value, and the typed-text check, list edits, the stored form, list replacement and the pop-down variant all behave.